When the converter is given an output that a caller has already opened and handed over as a file descriptor, failure cleanup does not fit that case. On a deadline or a discard it unlinks the name outright. If whoever manages the folder has meanwhile renamed another file onto that name, our cleanup deletes their file. The bytes we wrote also stay in the open file. An unfinished output should be emptied, and its name removed only while it still points at the file we wrote.

Today the cleanup arms just a path. armOutputRemoval copies it into removalPath, and both onDeadline and OutputFile::discard call ::unlink on that name. OutputFile is gaining a descriptor, opened through /proc/self/fd/N, so the real file is whatever sits behind the descriptor, not the name. A blind unlink of the name can hit a file someone else put there. It also leaves our partial data in place, reachable through any other link or through the caller's descriptor. So I want a single removeOutput(path, descriptor) that both paths share. With a negative descriptor it keeps the old plain unlink. Otherwise it ftruncates the descriptor to zero, fstats it, lstats the name, and unlinks only when st_dev and st_ino match. I use lstat so a symlink at the name is never taken for our file. There is still a small window between the check and the unlink that I can't close from here.

It runs inside the signal handler, so it may only call async-signal-safe functions. ftruncate, fstat, lstat and unlink all qualify, and the descriptor is a plain int that I store before the release store that sets removalArmed. I default the new armOutputRemoval parameter to -1 so existing callers keep their behaviour. Tests should cover three cases. When the name still points at our file, it is emptied and unlinked. When another file has been renamed over the name, that file survives while ours is still emptied. With no descriptor, the name is simply removed as before.